The start-up loader benchmark points the game straight at the built program folder. The loader adds lines to the records table, so running the benchmark writes into the bundled world that other tests and benchmarks read. I want it to run against a throwaway copy of the program folder, so the built data stays as it was built. I also want the benchmark report to give the cost of decoding the digit containers next to a plain read of the same files, which today has to be worked out by hand.

Right now the file keeps a constant taken from SW_GAME_DIR. BM_FullLoader calls sw::setProgramFolder on that constant and then runs LoadResurse::LoadAllResources on every iteration. The container list is collected by walking the Data and data subfolders under the same path. The loader probably creates missing records-table lines through EnsureRecordLine(s), so the real TabRecords.cfg in the built folder changes after a run. Other consumers, such as the digit-file test and the tick benchmark, read SW_GAME_DIR directly and would then see changed data.

My fix is to swap the constant for a function that lazily builds a bench::ProgramCopy and caches its path. Both the container walk and BM_FullLoader go through that function, so the loader and the plain read work on identical files. I make the copy a leaked static pointer on purpose. That way, building or tearing it down never runs in static-initialisation order against the benchmark registry, and nothing deletes the folder while a benchmark might still be registered to use it. It is built on first use, after main has started. I still need to confirm that ProgramCopy copies the whole tree, including the lower-case data folder, and cleans itself up somewhere sensible. Otherwise the container list could come out shorter than the real one.

For the report I register a bench::compare between BM_DecodeContainers and BM_PlainReadSameFiles, labelled "decoding vs plain read". It sits next to the registration in the same way the tick benchmark uses compareToPeriod. The check to pin down is that after the loader benchmark runs, the records table in SW_GAME_DIR is byte-identical to how it was, and that the list taken from the copy is not empty.